Opening the library with driver options other than -DM and -IM fails today, because the option parser rejects anything it does not know. These options belong to the driver and should be passed through to it with the open. The header comment should say so. It should also list the error codes an open can return.

Right now `ParseOptions` walks the option text token by token. It accepts only -DM and -IM, and for anything else it fails with "option ... not understood". `driverOptions` is treated as a separate string. The header describes -IM as host frame memory passed to the driver, and describes -DM bit k as camera k+1. Since the device is about to start really talking to the driver, any other switch the driver understands is rejected before it gets there. I'll join `options` and `driverOptions` with a space into one text. The parser then only picks out -DM and -IM. A switch counts only when it starts at the beginning of the text or after a blank. It must also not be followed by an alphanumeric character, so something like "-DMX" is left alone. Every other switch goes unchanged to the driver, which checks it.

The header has to say this. It should also describe the failures: VDR_ERR_NO_BOARD, VDR_ERR_NO_DEVICE and VDR_ERR_FORMAT_FILE. I'm dropping the camera-number wording because I'm not sure of it. Tests should cover several things. Unknown switches should no longer be rejected by the option parser. A missing -DM, or a mask outside 1..15, still fails with VDR_ERR_OPTIONS. A -DM given inside `driverOptions` is honoured. Letters glued to -DM don't match.